The pipe throttler needs a whole server object only to create its mutex, release it and sleep. That ties a small utility to the server interface, and it cannot be built or tested without one. The throttler should work standalone, given just a byte rate and an optional clock.

Today PipeThrottler holds an IServer& and uses it for three things. server.NewMutex() creates lock_, server_.ReleaseObject(lock_) frees it in the destructor, and Sleep calls server_.SleepMs once per real-time step that clock_.RealWaitMs returns. None of this needs the server's state. I can create the mutex directly as a CMutex, release it through its own Release(), and sleep with platform::SleepMs. The same is being done for CMemoryPipe, so the two stay consistent. With only the byte rate left as a required argument, the constructor becomes explicit to block implicit conversion from a size_t.

The clock still has to outlive the throttler, and the comments should say only that. The callers that pass *this need updating: Quenlix::NewPipeThrottler and the ClockedServer in the tests. A test should pin down that the throttler built with a fake clock still records the same sequence of waits, and that it behaves correctly with a limit of 0.